A rack machine's own window has a "Mcn" menu that lists only the fixed identities. It has no "Enter ID" entry, so a custom device type cannot be given to one rack machine from its window. I want "Enter ID" in that menu. It should offer the machine's current device type first and apply what the user types to that machine only. Cancel should change nothing, and a bad entry should raise an error that names the machine.

Right now RackPanelWindow builds its "Mcn" radio group from the kMachineTypes identities only. Every trigger posts DA881Click(tag) into the window's machine, and the constructor takes just `post` and `runKeypad`. Enter ID is different from the other items. It needs a dialog on the GUI side that offers an initial text, and the answer is optional because the user can cancel. Posting a VirtualMachine call straight from the menu would leave no place for the prompt, and no place for the error that names the machine. The host side probably handles that through RackEnterId(row, text).

So I'll add an `enterId(initial)` callback to the window and pass it into BuildMenus. In the identities handler, kEnterIdItem calls that callback instead of posting DA881Click. The text to offer has to be what the machine would offer now, which is its device type. For that I'm adding `enterIdText` to RackRow and keeping a copy in `enterIdText_` each time Mirror runs. That way the window doesn't have to query the engine synchronously. RackView then needs an EnterId callback taking the row, and OpenMachine binds the row the same way it already does for `post`.

The test should trigger the Enter ID item with a scripted desktop answer, and check several things. The offered text must equal EnterIdInitialText for a machine with the same settings. Only machine 0's device-type reply changes; machine 1 keeps DeviceTypeOf its own identity and standard. After the mirror, the checked identity is kEnterIdItem. Finally, a nonsense entry must produce an error starting with "vtr1: ".